When a refresh cannot compute a calculated column, the reason is lost. Loading an entity reads back every other column property, but not why a formula failed. The column JSON sent to clients has no field for it either, so the object page cannot show that a formula is broken or why. The stored error should load with the column and appear in its JSON, with null when there is none.

Right now `load_entity` selects a fixed set of fields from `object_columns`, from id through `value_order`, and fills a `ColumnSpec` from them by position. `columns_json` then writes those same properties out. `ColumnSpec` is gaining an optional `formula_error`, and the refresh's new calculated step probably writes the column's failure reason to `object_columns`. Until this file reads that value and emits it, the error is stored but never seen. I append `formula_error` as the last selected column so the existing row indices 0–12 stay the same, and read it at index 13. The value is null for ordinary columns and for formulas that computed cleanly, so I only set the optional when the field is not null. Calling `as<std::string>` on a null would throw.

In the JSON I emit an explicit null instead of leaving the key out, so clients always find `formula_error` on every column. I still need to check that the `object_columns` schema or migration actually adds this column, and that create and update paths never write it from user input. The struct comment says only the refresh sets it. A test should fail a formula, refresh, and assert the message shows up in the entity's column JSON, and that a healthy column reports null.